Several test files repeat the same helpers. Each has its own way of starting a silent, seeded match: it switches sound off, seeds the session's random source, triggers a new game and sets a single flight frame. Each also wraps the shared play-to-results routine and checks for the "cannot save" message. The copies can drift apart, and every new test that needs a match has to copy them again. These steps should live once in the shared test fixture, and every test should use that one copy.

The match statistics test defines startMatch(run, seed). It triggers jokerNone, which is particular to this test, and then repeats the silent-start steps the full-disk and store-failure tests also write out with a fixed seed of 3: soundOff, seeding session().random(), newGame, and flightFrames = 1. All three files also carry an identical playToResults(Run&) that forwards to test::playToResults with the session and main window. Run already exposes items(), state() and main(), so it is the natural home for startSilentMatch(seed) and playToResults(). I would make them members rather than free functions in a shared header, so calls read run.playToResults() and stay next to the accessors they use. The unsaved-message check belongs in the same header as a free inline function, since it inspects a box and needs no run.

One ordering detail matters here. This file's startMatch used to trigger jokerNone after soundOff but before seeding and newGame. After the move, sound goes off after the joker choice, and the seed and newGame still come after it. The rule must still be chosen before newGame. I keep startMatch as a thin wrapper because the no-joker rule is local to these statistics tests. The seed is converted to std::uint64_t at the call. Once the other two files use the shared helpers, the store-failure file's anonymous namespace is left empty and should probably be tidied up. The existing tests already cover this: the ten-game tally, giving up and quitting should give the same outcomes as before.